A record of a run gives no sign of how the run ended. A reader can't tell a run the writer closed normally from one stopped by a signal or cut off by a lost port. Runs should close with an end event that names the reason. That reason has to survive in JSON, CSV and text output and be read back.

The event fields helpers today build field sets for a start, for a `since` time that may be null, and for the values sent. Nothing describes why a run ended. An empty anonymous namespace is also left over in the file, and I'll drop it while I'm here. I want an `end` helper that takes a `Record_end` and yields a single `reason` field. Its value is the literal word from `record_end_word`, so the vocabulary lives with the enum and not here. This keeps the end event on the same fields path as `connected`'s `since`. The writers then handle it without special cases, and the text and CSV formats fall back to putting `reason=...` in the detail because there is no dedicated column.

The header needs the `record_end.h` include and a declaration of the new helper. Tests should pin several things. A JSON end line should read back with `reason` equal to `port_lost`. The CSV row should keep the header's width and carry `reason=done` in the detail, and the text line should end in `end reason=done`. The recorder's expected scripts should now finish with `end:reason=done`. Generated records should sometimes end with done, signal or port_lost, and sometimes not at all, since some runs are cut short.